Two of our video benchmarks each carry their own private test picture source: a shade source in the mix/capture benchmark and a pattern source in the upload benchmark. The two classes are near-identical copies. Each reports a fixed size, hands out flat-filled frames 1/25 s apart and can jump to a requested sample position. The only real difference is the starting request word and whether the size is fixed. Any change to the frame source interface now has to be made twice, and the copies can drift. Both benchmarks should share one definition and keep their current behaviour.

In this file, ShadeSource is an MvVideoFrameSource with a fixed kWidth by kHeight size. It starts with word set to kRequestOpened and clears bits in clearRequests. In decodePicture it rejects a mismatched size by returning 0. If target is not -1 it resets next to target / 44100.0. It then memsets the buffer to int(next * 25) & 0xFF, reports next as the time and steps by 0.04. The upload benchmark's PatternSource has the same body, but it takes its width and height in the constructor and starts with word at 0. The two classes differ only in data, so a single type with a parameterised size and initial word covers both.

I'll move this into a shared header, ShadeVideoSource.h, and define a ShadeVideoSource with a constructor of width, height and initial request word. The word defaults to 0 so the upload benchmark can keep writing ShadeVideoSource source(w, h). Here, both BM_VideoMixFrame and BM_VideoMixCapture build an array of two, each brace-initialised with kWidth, kHeight and MvVideoFrameSource::kRequestOpened. This keeps the opened request these benchmarks relied on. Because the type no longer has a default constructor, each array element needs its own initialiser. A default-constructed fixed-size variant would only reintroduce the hidden constant that split the two copies in the first place.

Edge cases to keep exact are the size-mismatch return of 0, the target of -1 meaning "continue", the 0.04 s step and the byte-wrapped fill value. The benchmarks' numbers depend on these. The <cstring> include this file used for memset probably still needs a look once the class moves out. The shared header must include what it uses. Any build file that lists benchmark sources may need the header's directory on its include path. There is no new test beyond the benchmarks themselves. What matters is that both still build and run. The mix benchmarks should still see the opened request at start, and upload should still start with no requests.